On the map overlay, the hour labels along the sun/moon path can print on top of the compass ring when the path runs near the edge. They can also print on top of each other when hours fall close together. The labels should stay inside the ring and never overprint one another, so the times stay readable. The camera and street-view overlays should follow the same rule.

Right now MapOverlayView::drawRect loops over skyObjectLabels_. For each one above the horizon height h, it calls label.draw with the screen position and a fixed vertical offset of 15. Nothing checks the label against the compass ring of radius r around c, or against labels already drawn. I'll move the 15 offset into the point itself. Then, when showsCompassRing_ is set and the point is finite, I work out how far the label's padded half-diagonal reaches from the centre. If that reach passes r - 10, I pull the point inward along the radius. The pull is capped at the distance, so the label never crosses the centre, and I skip it when the distance is zero to avoid dividing by zero.

Overlap is a separate, shared problem. An OverlayLabelSpace scoped to the pass lets TRAROverlayText::draw claim its rectangle and skip any label that would cover an earlier claim. That means draw order decides which label wins, so the other views need their order checked, with hours before dates. A test should check three things: a later label that overlaps is dropped, a label clear of the others is still drawn, and a reserved rectangle blocks labels too.